In the port discovery test, the Unix-only lock-file helper is a private static member at the end of the Unix slots, so the class's access sections switch partway through a platform branch. The stale-lock check also spreads over four lines and never checks that its lock file was removed. The helper should sit with the other Unix-only code, and the check should be short and verify cleanup.

Today `writeLock` lives under a `private:` label at the end of the Unix part of the test class, just before the `#else` that opens the Wine slots. That label only exists in the Unix build. Anything declared after the `#endif` in that build is probably no longer under `private slots`, and it is easy to trip over. The helper needs no class state: it opens a file, writes a pid and a newline, and reports success. So I want it as a file-static function in the Unix `#include <fcntl.h>` / `<sys/wait.h>` block at the top. That block is already Unix-only, so the Wine build still never sees the function.

Moving the helper lets me tighten the stale-lock test. Today it writes the lock for the killed `holder`, stores `isPortBusy` in a local, removes the file and then checks the local. I'll take `portLockFilePath(path)` once and fold three steps into a single `QVERIFY`: writing the lock succeeds, the port is not reported busy, and `QFile::remove` succeeds. The test still pins down the same fact, that a lock naming a dead pid does not make the port look taken.